The password-handling storage routines catch every std::exception and turn it into a generic auth storage failure. That hides programming errors and allocation failures behind a misleading error code. Only genuine database errors should be reported as storage failures. Anything else should propagate so it surfaces.

Today set_user_password, reset_user_password and change_required_password wrap their prepared statements in try blocks that catch const std::exception&. Each returns fail(kAuthStorage) on any exception. So a std::bad_alloc, a logic error in binding, or any other unrelated failure gets reported to the caller as a storage problem. Callers and logs then blame SQLite for something that is not a database fault. The database layer signals its own failures through db::SqliteError, so narrowing each handler to that type keeps the intended mapping and lets other exceptions escape. The same narrowing is going on across the other services and the transaction helpers, so this file should match them.

One place must stay broad: a destructor that runs ROLLBACK cannot let anything escape, so its catch of std::exception remains. The explicit step() checks that return kAuthStorage when no row comes back are unaffected.

A test should pin two things. A forced SQLite failure, such as a closed or read-only connection, should still yield kAuthStorage. A non-SQLite exception thrown inside the block should propagate instead of being converted.